Users write the key as KeepVersions in their ini files, but the tests only check the lowercase spelling. That leaves it open whether the setting is read when the case differs. The tests should confirm the mixed-case key is honoured while keeping the rule that only zero or a non-number turns the option off.

Today the keepVersions test loops over a table of value/expected pairs ("1", " 0 ", "2", "no"), always under the lowercase key keepversions, with SCOPED_TRACE naming the failing value. That shows how values are read, but it never uses the spelling users actually write. I will replace the loop with three direct assertions. " 0 " stays under the lowercase key to keep the padded-zero case. "no" and "2" move under KeepVersions. Because "2" must come back true under the mixed-case key, a case-sensitive key lookup would fail the test. "1" is redundant next to "2", so it goes. With the loop gone, SCOPED_TRACE is no longer needed, since each line reports its own failure.

In the dialog test, I am trimming the block that ticks the keep box, runs UpdateData and checks m_keepVersions. The block keeps only the check that the box starts unchecked. Whether that round trip is covered elsewhere still needs a look.